The system loop sources, including the work handler header, use a two-space indent with one-space-indented access specifiers. That clashes with the project's four-space convention, so files look inconsistent and reviews get noisy. Bring the work handler declaration in line with the house style without changing behaviour.

The WorkHandler header declares the class with `public:` and `private:` indented by one space, members by two, and the closing namespace comment separated by two spaces. The related sources are being moved to the four-space style at the same time. That means the implementation file, the SystemImpl source, the System header and the ObjectCleanupHandler header. So this header has to follow, or the loop code ends up in two styles. Here the job is purely layout. Access specifiers go flush with the class keyword, members get four spaces, and the namespace comment gets a single space before `//`. The doc comments, the declarations, the `m_pending` default and the virtual interface (Schedule, TakePending, EventMask) stay exactly as they are.

I am not touching semantics or wording, so nothing new needs testing. The check is that the project still builds and the existing loop tests still pass. I should also make sure a formatter run over these files now reports no changes, which probably means the formatter configuration needs a look too.